Reading a daemon's task list reply is slower than it should be on large lists, because every reply text goes through the general JSON parser. The list methods should read replies faster and still give the same records, with the same parser error message when the text is not JSON.

Today read_task_list takes a string_view and feeds it to a SAX reader over nlohmann's parser, filling records as events arrive. It avoids building a tree, but it still pays the cost of the general parser. I want a SIMD pass with simdjson that reads straight into records. It must keep the tree's results exactly. A repeated key keeps its last value, so members are read in order and each one replaces what came before. Every value has to be read or at least checked, so that bad JSON is never accepted. Some texts simdjson will not take, such as whole numbers beyond 64 bits, or nesting past a depth bound I set at 1024. For those, and for text that is not JSON, read_task_list falls back to the tree, which gives either the same records or the parser's message in `error`.

The signature changes to const std::string&, since simdjson wants padded owned text. Callers that pass a string_view need a look. I expose read_task_list_fast so tests can check it directly. Tests should show that the fast reader and the tree agree on duplicate keys, wrong value types and nested files and URIs. They should also show that the fast reader returns nothing for text it does not take, and that read_task_list still falls back correctly for that text.